The wizard keeps every text the user types in cp1252, which suits the classic form page. It can now also write a modern HTML5 page, and that page is UTF-8. Written as is, the stored bytes come out garbled on that page. The wizard needs a way to turn stored cp1252 text back into UTF-8 when it writes the modern page.

The text module already has Utf8ToCp1252, which folds what the user types into cp1252 using the kCp1252High table for 0x80–0x9F. Nothing goes the other way. Step6 writes the modern page when the user ticks the HTML5 box, and it needs the settings' strings in UTF-8. I'll add Cp1252ToUtf8 next to the existing function and reuse the same table instead of keeping a second one. Bytes below 0x80 pass through unchanged. Bytes 0xA0–0xFF map to the same code point, so they come out as two UTF-8 bytes. Bytes 0x80–0x9F look up kCp1252High. That table's values all stay below U+10000, so a three-byte form is the largest needed. Entries that are zero are the five unassigned bytes, and they become "?".

The header needs the declaration, and Step6 needs a helper that converts each text field and sets the charset to "utf-8". Tests should check that ASCII is unchanged, that 0xE9 becomes C3 A9, that 0x80 becomes the euro sign, that 0x81 becomes "?", and that text taken to cp1252 and back comes out as the same UTF-8.